Signing an executable that carries an appended package breaks it. Today the runtime and the packer treat everything after the PE image's end as the archive, so the certificate table that Authenticode signing appends is read as part of the package. Signed executables should keep working, with the package ending where the certificate table starts.

The PE helpers here can already find the file header, the machine type and the image end. They cannot read the optional header's data directories, so nothing finds the security directory, which is entry 4 and holds the certificate table's file offset and size. I am adding a reader for that one entry and leaving validation to its caller. Directories start 96 bytes into the optional header for PE32 (magic 0x10B) and 112 for PE32+ (0x20B), and the directory count sits in the 4 bytes just before them. The function returns nullopt only when the file header cannot be found. If the optional header is too short, the magic is unknown, the count is under 5, or the bytes run past the span, it returns an empty TPeDirectory, which means unsigned.

The caller, LocateCertificateTable in the exe utilities, treats offset 0 and size 0 as no table. It rejects a table that lies inside the image or the appended data, runs past the end of the file, has an absurd size, or holds anything but one Authenticode entry. PackageEnd then cuts the archive at the table. Tests should cover PE32 and PE32+ headers, a truncated optional header, a count below 5, and a header span too short to reach entry 4.